An alarm can now be put off with "Udsæt" in the alarm window, but the alarm overview page doesn't show it anywhere. Once an alarm is put off, the user can't see which alarms are waiting, when they will sound, or stop one. The overview should list the put-off alarms with their new time and title and let the user cancel a chosen one. When nothing is put off, it should show nothing extra.

The overview page header has the alarm table and its row of buttons (udskriv alle, udskriv aktive, rediger, slet). It knows nothing about put-off alarms. The alarm engine, Alarmvaerk, now holds the list of put-off alarms through udsatte(), cancels one by index through annullerUdsat, and emits udsatteAendret when the list changes. The page reaches it through m_tjenester. So the page only needs to show that list and send a cancel. I'm adding a QComboBox and a cancel button as members, with getters like the existing sb* buttons so tests can reach them, plus a private visUdsatte that refills the box.

A combo box fits better than another table column. The put-off alarms are few and short-lived, and they are not rows in the alarm files. visUdsatte rebuilds the box from scratch on every udsatteAendret and once in the constructor. It hides both widgets when the list is empty. Cancelling passes the box's currentIndex, so the box order has to match udsatte() exactly. A test should check three things: the widgets are hidden with no put-off alarms, an entry reads "Udsat til kl. HH:mm: overskrift" in local time, and cancelling removes the chosen one and hides the widgets again when it was the last.